The test sources for the Vorlane crossover and compressor work don't follow the project's formatting conventions. Function and test bodies open their brace on a new line. Short loops and ifs are split over two lines. Case labels sit flush with their switch. Long calls wrap at a narrower width than the rest of the code. The closing namespace comment has one space before it, not two. The tests should be brought in line with the house formatter's style so that reformatting runs don't churn these files and reviews show only real changes. Behaviour must stay exactly the same.

The crossover-lanes test here is a randomized check. It drives the plugin client against a scalar reference graph, call after call, and asserts bit equality of outputs, input and output meter envelopes, and compressor envelopes. The logic is fine. The layout is what disagrees with the formatter the project uses elsewhere. Member functions like Random::next, free functions like randomSignal and randomizeParameters, and the TEST_P body all put their opening brace on its own line. The switches in randomSignal and randomizeParameters keep case labels at the switch's own indentation. The single-statement for loops that push channel data pointers are spread over two lines, and so are the if that re-randomizes parameters and the if that creates the FloatingPointGuard.

The cause is probably just that these files were written before the formatter settings were fixed, or were never run through it. The companion test files show the same pattern. TwoGraphs, the reference-comparison test and the reset tests all need the same treatment, so I'll do them together and the whole test tree settles at once.

I could hand-edit only the most glaring spots, but then the next formatter run would still rewrite these files. The better route is to apply the formatter's rules fully. Braces attach. Case labels indent one level inside the switch. Short loop and if bodies collapse onto the header line where they fit. Streamed messages after a multi-line ASSERT_EQ go on their own continuation line, indented under the assertion. The trailing namespace comment gets two spaces before it. For the reference test's INSTANTIATE_TEST_SUITE_P, the wider column limit means the arguments align after the open parenthesis, and the naming lambda breaks across lines.

The edge cases are about not changing meaning. The braced block under case 2 in randomizeParameters has to stay a block, because it declares the local limit and the offsets array. The case-label comments, "silence", "an impulse at the start" and the rest, must stay attached to their labels. The ternary in the subnormal case keeps its continuation aligned with the question mark. Collapsing the for and if bodies is only safe where the body is a single statement, which it is in each case here. The nested loop that feeds scalar.slice keeps its two-line form because the call itself wraps.

Nothing outside the test sources should need to change. The formatter configuration itself may deserve a look, to make sure the column width and case-indent settings it applies match what I'm producing. If they don't match, the next run will undo this. I won't touch production code in this pass.

No new test is needed, since no behaviour changes. The existing suites serve as the check. CrossoverLanes across all its instantiations, including the flush-to-zero ones such as LayoutPerCall22050FlushToZero, should still pass with identical bits. So should VorlaneAgainstReference, the reset tests and the output-gain factor test. Building cleanly and seeing the same test names and pass counts is enough. A second formatter run producing no further edits confirms the style has settled.